Running `scrivlet --help` lists the commands but never says what the exit statuses mean, nor how the tool is normally used. Scripts and service managers need the meaning of each exit code, and new users need a few typical command lines. The top-level help should give both and point to the per-command help and to the man page.

Today the top-level CLI::App in main gets a description, a version flag and a required subcommand. Its help stops after the command list. The only place to learn the codes is the code itself: 0 for done, 1 when the library refuses or fails, a file cannot be read, or verify finds a problem, 2 for a wrong command line, and 128 plus the signal's number when write is stopped by SIGINT or SIGTERM. The stop path in the pipe writer now goes through host::StopSignal. I'll still check that main adds 128 to it and exits only after every line read is on the storage and the ring is closed, because the help will promise exactly that.

CLI11's footer is the simplest place for this text. It is printed after the command list in the top-level help, and CLI11 copies it into every subcommand added after it, so the subcommands' own help carries it too. The examples use only flags that exist: write's --stamp and --counter, verify, and cat's --since, --follow, --json and --cursor-file. A test should check that `--help` output contains the exit-status block and the examples. The man page should probably carry the same text.